The two disk-full fault tests, fullDisk and diskFillsAt, carry the same block of checks, copied nearly line for line. Each one runs the updater on a home whose disk fills up. It then checks that the run exited cleanly without crashing, that the old installation was rolled back and started again, and that the log reports ENOSPC. Because the block is duplicated, any fix or new check has to be made in both places, and the two copies can drift apart. I want those shared checks defined once and used by both tests. Each test should report exactly the same problems it reports today.

Right now fullDisk and diskFillsAt each call run(home) and start an empty problem list. Each adds describe(r) when the exit code is nonzero or the run crashed, and adds the text from rolledBackProblems(home) when it is not empty. Each then reads the log via readFile(logPath(home)) and adds "the log does not say the disk is full" when strerror(ENOSPC) is missing from the log. After that the two tests differ. fullDisk also requires "rollback to old installation" in the log. diskFillsAt looks for "FSCopyPath: failed to copy from" and prints that line with qInfo. Both later steps use the log text, so whatever I factor out has to hand the log back to the caller.

I plan a private helper, diskFullRunProblems(home, QString *log). It runs the shared part, fills *log, and returns the QStringList of problems. The caller keeps adding its own checks to that list before passing problems.isEmpty() to s_tally.add. I considered two other shapes. One returns a struct holding both the problems and the log. The other makes the helper take the extra needles as parameters. The out-parameter fits next to the existing finalProblems and rolledBackProblems helpers and keeps the call sites short. Passing in test-specific strings would tie the helper to what each caller happens to want. diskFillsAt doesn't just check for a string; it pulls out and prints a log line, so that logic would not fit a parameter list anyway.

The order of the checks matters. The helper must record problems in the same order as today: run result first, then rollback, then the ENOSPC check. Otherwise the order of the collected problems changes. Each caller adds its own check after the helper returns, which matches the current order. One edge case is worth noting. The log is read after rolledBackProblems runs, the same as now. If that function ever touches the log, the order still matches. The QVERIFY2 for the tmpfs mount stays in fullDisk before the call, because the helper cannot abort the test function. It only collects problems.

This is a pure refactor, so I am not adding any new test. The check is that both tests still pass under the same conditions and still produce the same tally labels and messages. One case needs a look: a run that crashes and writes no log. There the helper should still report the crash, the rollback failure and the missing ENOSPC message, as the current code does.